There are two problems with how the catalogue handles fields. The first is that Artwork Date Created accepts any free text. Users can type dates like "14.12.2026", which are not XMP dates, and neither the form nor the command line catches them. The field's help text also does not say which form is expected.

The second is that Location Shown's country code is emptied on load unless it is letters only. This loses codes that the IPTC's own files hold, such as region codes like "R22". Those codes should be kept as the file has them, cut to the field's limit like any other member.

Today RuleTable gives kShownCountryCode the same rules as the form's two country codes, kRuleCountryCode together with kRuleCountryCodeOnLoad. A code such as "R22" or "r22" in Location Shown is therefore dropped when the file loads. That rule exists because the form's two codes go into the camera's IIM record, which can only hold an ISO code. Location Shown's code is stored only in XMP, so the reason does not carry over. I will drop kRuleCountryCodeOnLoad for that field and keep kRuleCountryCode, so that typing still takes letters and shows them in upper case.

The CLI check currently tests kRuleCountryCode alone. It must instead require both flags before it rejects non-letters. Otherwise show and new would disagree for Location Shown, since show would print "R22" and new would refuse it. I will rewrite the comment above RuleTable to explain why the form's two codes and Location Shown's code differ.

For the date, I will add a kRuleXmpDate rule to kArtworkDateCreated rather than special-casing the field in each place that reads it. That way the form validator, the editor and captoria-cli all pick it up from Catalogue::RulesOf. The help text will give the accepted forms: YYYY-MM-DD, YYYY-MM or YYYY, an optional time such as T14:30 or T14:30:15, and a zone of Z or +01:00.

One edge case is a date another program wrote in its own form. It should load and show as it is, so the user can correct it. The typing validator should reject keystrokes that cannot lead to a valid date, and an impossible day such as 2026-02-30 should stop at "2026-02-3".

Tests should pin down three things. Location Shown keeps "R22", "r22" and "isl" on load and reports the cut as a shortened field. The form's codes are still emptied when they are not letters. The editor's date typing follows the cases above.